The documentation screenshot tool covers only the four pages of the main window and the About window. When a user confirms the example problem, the program moves on to the File Generation window and then a continue dialog, and the manual has no pictures of either. The tool should also capture these two windows, taken from the real program as the others are.

Today the tool fills in the example problem, saves each of the four main-window pages, then shows the About window, saves it and unloads it, and returns success only if every save worked. It stops there. To capture the next windows I want the program's own flow to produce them, not a hand-built copy. So I find the cmdGenerate button on the main window and click it, the same as the Confirm Input button a user presses. Then I take the File Generation window from program.fileGeneration() and save it. Clicking, rather than just calling show() on the generation window, means the picture shows whatever state confirming this example really creates. It also checks that confirming still leads there.

If the click does not leave the generation window visible, saving it would quietly record a wrong picture. In that case I print a message to stderr and return 1 at once. The continue dialog from program.continueForm() is shown directly and saved, because reaching it for real probably needs generation steps the tool should not run. This needs the two dialog headers and QPushButton included. I still need to check that the findChild lookup by object name matches the button's actual name, since a null pointer would crash. tools/screenshots.sh probably needs a look, so the two new images reach the docs.